When a file can't be opened (a recent entry whose file vanished, or a missing path on the command line), the editor shows two generic failure messages, and neither names the file or the reason. The user should see one message that gives the path and the system's reason, such as "No such file or directory", followed by the usual open-failed notice.

Today a failed load and the failed open each show the generic store-failure text, so the GUI flow tests count two of those for a recent file that was deleted and for a missing command-line path. The load step knows which path it tried and why it failed, but it throws that away. I want the load to report "Not opened: <path>: <reason>", using the system's error text. The open step keeps its generic notice, which leaves exactly one store-failure message. Other failures get the same treatment: a backup that would land on an existing name gives "exists already", and a failed save names the path and the errno text.

In these flow tests, storeFailures() should drop from two to one in both scenarios. For the vanished recent file, the first shown message should end with the file's path plus ": No such file or directory". Everything else stays as it is: the entry is pruned from the recent list, the document is empty and unnamed, and the frame remains visible.